The remicao field and the --detracao flag each parse a count of days with their own copy of the same logic. That logic drops blanks, treats an empty value as zero, reads an optional minus sign, rejects anything that is not whole digits and flags values that overflow. The two copies can drift apart. Day counts should be read one way everywhere, with each caller keeping its own error messages.

ReadRemicao in this file strips blanks with RemoveBlanks, returns no days for an empty string, and reads a leading '-'. It then runs std::from_chars over the rest and checks that every character is a digit, returning kInvalidNumberMessage for non-digits and kRemicaoTooLongMessage on result_out_of_range. ReadDetracao does the same with raw pointers. I am moving the parsing into NumberText as ReadDayCount, which returns the days together with a fault of None, NotWhole or TooLarge. The digit check now runs before from_chars, so a malformed string can never be reported as too large. ReadRemicao then only maps each fault to its message with a switch, and the algorithm, charconv and string_view includes go away.

The command-line side gets a ReadDaysFlag helper so a future --remicao flag can reuse it. The sign stays the analyses' business, so a negative count must still come through as a negative number and be refused later in their own words. Tests for ReadDayCount should cover empty and blank input, embedded spaces, "-5", the long long maximum and one above it, and "-", "--5", "+5", "1,5" and "5d" as NotWhole.